The Site page shows only a "Stallminder News Not Available" box, so there is no way to see whether the site's data is up to date. When the Site page is opened, it should say when a download last brought data to the site. It should also list, for each airspace, when it last logged and how many days ago that was. A stalled logger can then be spotted at a glance.

Today the site tab builds a news label that takes all the stretch in the layout. When PageChange moves to the site page, it hides the airspace area and clears the status, and nothing else is shown there. In the main window header I declare a new view class and keep a pointer to it beside welcome_. I add an accessor so tests can read what the view shows, and a ShowSiteArrivals member that PageChange calls each time the site page comes up. CreatePages sets the news label's minimum height to three times its hint height and gives the stretch to the new view. The rows are refilled on every visit, not once at startup, so they stay current after downloads.

The download time comes from the modification time of the download state file, which is UTC. It has to be shifted into local time with the clock's Now minus NowUtc. A site that has never been downloaded needs its own text. Each airspace row has three cases: it reads no logged series, it has no record within the look-back window, or it has a dated last record with an age. DisplayDateTime moves out of the anonymous namespace so this code can use it. A test should set up each of the three row cases and the never-downloaded case and check the text for each.